The source formatting is inconsistent across files. Some lines run past the column limit, includes are out of alphabetical order, and brace placement varies. The code should match the project's formatter settings so that formatting noise stops showing up in reviews of real changes.

This header declares MHOD. Its include block lists <span> before <memory>, which breaks alphabetical order. GetUndecodedText returns a conditional that runs past the column limit. IsStringType is a one-line inline function that is also too long. Other files have the same kind of drift: long parameter lists and expressions, braces on their own line for structs and short functions, and a `struct stat info` initializer spread over three lines. So I am running the formatter over the tree rather than fixing lines by hand. That gives one consistent result, where manual edits would probably drift again.

The change must be whitespace and ordering only. GetUndecodedText keeps the same condition and still returns kept.subspan(16) or an empty span. IsStringType still accepts types 1 through 5, plus 12 and 13. Reordering standard headers changes nothing here. A behavioural test has nothing new to check. The check that matters is that the formatter, run again, leaves every file untouched and that the build still passes.